Home blood-pressure protocol detection sometimes picks the wrong first day to leave out. If a casual day of readings falls two days before a real short protocol, it is taken as the series' first day. That casual day is the one dropped, and the protocol's own first day, often the one that runs high, stays in the mean. Similarly, a full week followed by sparse morning and evening readings every two or three days gets diluted into one long series that fails, instead of counting as a valid, older protocol. The protocol's excluded first day should always be a real measured day of that protocol.

Today `EvaluerProtocole` builds series in a single pass. It keeps a run open while consecutive days with readings are no more than `ProtocoleEcartMaxJours` (3) apart, so two empty days are tolerated. It then trims each run to go from a day holding both a morning and an evening reading to another such day. The first day of the series is the one left out. With a lone Monday and then days 3 through 8, the gap of 3 does not break the run, so Monday becomes the first day. Monday is dropped, while day 3, which reads 160/100 and should be excluded, is averaged in. The sparse tail of readings every two or three days also chains into one long series. That series probably stands as the latest protocol and fails, hiding the complete week before it.

The tolerance of two empty days is there on purpose, because ESH days of measurement need not follow each other, so I will not simply tighten it. Instead I turn the splitting loop into a `decouper` lambda that takes the allowed gap as a parameter. I add a stricter gap, `ProtocoleEcartStrictJours` = 2 (one empty day), next to the existing one. That lets me cut series both ways and prefer the strict cut where it gives a proper protocol. The exact way of combining the two cuts, and its interaction with the evening-start rule for `debut`, still needs care. That rule must behave the same under either gap.

Two tests should pin this down. In the first, the protocol must start on day 3, keep 20 readings (days 4 to 8) with a maxima mean of 1300, and be judged under threshold. In the second, the week from Monday to Monday+6 must be a respected, older protocol (`protocoleAncien`). The indicative verdict must then come from the last readings at 1280, under threshold.